When the trace readout shows a curve with a very long name, the info box grows to fit it. A function whose text runs to hundreds of characters, or a parametric parameter with a long name, can stretch the box across much of the window. The box should stay narrow. Long names should be shortened with an ellipsis so the box keeps a sensible width. The numbers must never be cut: the marker's coordinates and the parameter's value stay whole. The full curve name should still be reachable, for example on hover.

Today showTrace sets traceName_ straight from readout->name. parameterText builds "NAME = value" from plotSettings.parameterName for parametric curves, "θ = value" for polar ones, and returns empty for explicit graphs. Neither label is limited in any way. The comment on fitFields says the trace rows add their height and are never cut. So a function text of a couple of hundred characters, or a parameter name of dozens, makes the label as wide as that text, and the box widens to match. The six fields already handle their own width by widening to the widest number. That rule should stay for numbers. It is wrong for names, which can be arbitrarily long.

I'll add a single pixel cap for the trace rows and use QFontMetrics::elidedText with Qt::ElideRight against it. For the curve name I elide to the cap and put the full name in the label's tooltip so it is not lost. For the parameter row the value must stay whole, so I build " = value" first. Then I elide only the name into whatever width the cap leaves after the value's horizontal advance, clamped at zero so a very wide value cannot go negative. The polar "θ" case is short and I leave it as is. I pass each label's own fontMetrics so the measurement matches how the text is drawn. I considered a fixed maximum width on the labels, but that clips text instead of marking the cut with "…". It could also hide part of the number, so eliding the strings is better. The fitFields comment needs updating to say names are cut and numbers never.

A test should show one long function name and one long parameter name. It should check that the box width stays bounded, that the X field still reads the full -10787036.152500, and that the parameter label still ends with " = 1.000000".